Linking an unnamed (O_TMPFILE-style) file into a folder always goes through its /proc/self/fd path. That depends on /proc being mounted and costs an extra path look-up on every call. Newer kernels allow linking the descriptor directly. Use that when it works, and keep the /proc route for older systems.

Today `linkUnnamed` formats "/proc/self/fd/N" into a small buffer and calls `linkat` from AT_FDCWD with AT_SYMLINK_FOLLOW. Every link therefore walks the /proc entries, and it fails outright where /proc is unavailable. Since Linux 6.10, `linkat` with an empty path and AT_EMPTY_PATH works for the opener of the file, so I try that first. On older kernels, or where the call is refused, it fails with ENOENT, EPERM or EINVAL. In those cases I fall back to the /proc path and remember the result in a static atomic flag, so later calls skip the doomed attempt. Relaxed ordering is enough because the flag is only a hint.

Any other errno, such as EEXIST or ENOSPC, is a real failure of this link. I return -1 with errno intact and leave the flag set. A test should check three things: an existing name yields EEXIST without switching modes, linking succeeds on both paths, and after a fallback the flag stays off.